The file and process classes name their private members with a trailing underscore, such as descriptor_, held_, in_place_reason_ and exit_code_. The rest of the codebase does not. We want one naming style everywhere, so these members should use plain names. Behaviour must not change at all.

LFileDescriptor keeps its handle in descriptor_. The constructors, Get, IsOpen, Release and Reset all read or write it. The same suffix shows up in LFileLock (target_, held_, in_place_reason_), LGrowingFile (path_, written_, end_, device_, inode_, written_content_) and LChildProcess. I'm dropping the suffix everywhere rather than keeping it in some classes, because a mix is the inconsistency we're trying to remove. The header renames force changes in the out-of-line definitions too: Reset, the LFileLock methods, and WriteFileAtomically, which is a friend and reaches into held and in_place_reason directly.

The risk is shadowing, since parameters often have the same names as members. A mem-initializer like descriptor(descriptor) or target(std::move(target)) still binds the member to the parameter, so those are fine. Inside a function body, though, the parameter would hide the member. That's why I'm renaming end to new_end in LGrowingFile::Write and WriteOverEnd, and output to collected in ReadOutput. The body of ReadOutput still needs a look for the same problem. No behaviour changes, so the existing tests only need to keep passing. It also helps to build with shadow warnings on.